The document loader's source is out of step with the project's formatting conventions. The includes are not in alphabetical order, and the archive-error message in load() wraps differently from how the formatter would lay it out. Bring this file in line so that a formatter run leaves it unchanged and diffs stay clean.

Today "document_edits.h" sits between "common/file_io.h" and "common/output.h". The other includes run alphabetically, so it belongs after "common/paths.h" and before "program_name.h". In load(), the error assignment for a failed archive read breaks after messageForFile(...). It then puts common::format on its own lines, which is not how the project's formatter packs arguments at the current column limit. Sibling files are getting the same treatment: include reordering, and rewrapping of long calls and conditionals. So this is one consistent formatter pass, not a hand-picked style choice.

The change is purely cosmetic. The values passed, the format string "%s at byte %zu: %s", and the choice among kIncorrectSchema, kUnexpectedObject and kUnexpectedFileFormat all stay exactly as they are. Moving the include could in principle expose a hidden dependency on include order, so the file still needs to compile cleanly. There is no behavior to test beyond the existing tests still passing and the formatter reporting no changes for this file.